Long text dubbing in the text-to-audio window works differently from short dubbing. The window owns the network client itself. That client's poller sends progress codes back to the window as window messages. Closing the window has to cancel the start and then block until it returns.

Long dubbing should run as a self-contained task, the same way short dubbing does. It should end with a single result, report its polls as progress, and stop with the window without holding it up. Users should see the same status texts as today, and a second start should still replace a running long job.

Right now `CTxt2AudioWnd` has two paths. A short text goes through `StartShort`, which starts `ShortSpeechTask` on `m_shortSpeech` and finishes in `OnShortEnded`. A long text, at or above `kLongTextLength`, goes through `StartLong`. That runs `m_client.Start` on the `m_longStart` worker and hands the client `this`. The client then posts `kProgressMessage` codes, which `OnToolMessage` forwards to `OnProgress`. `OnProgress` reads the output path or error text back off `m_client` when the code is `PollFinished` or `PollGaveUp`. Because the client holds a window pointer and the worker uses the window's client, the destructor has to stop `m_longStart`, wait for its body with no time limit, and only then stop the client.

The root of this is that the long job's state lives in the window rather than in the task. The net operation is changing to be built from a `Request` and to run from a cancellation token, with no window to post to. So I can wrap it in a `LongSpeechTask` that mirrors `ShortSpeechTask::Make`. It takes the same request, and both come out as a `ServiceTask`. The poll codes then become task progress, and the finished path or error becomes the task's end. The output format no longer needs to come from the window. I am dropping the `format` column of `kOutputTypes`, so the long task probably has to derive "mp3-16k" or "wav" from `aue` itself. That needs checking.

I could keep the two members and just rewire their signals. I would rather route both through the shared `Run` that the tool window base seems to provide, with a progress callback, an end callback and a flag. The painting window is moving the same way, so both tools stop owning workers. `StartSpeech` picks the task kind, and the flag is `!isLong`. As I read it, the flag keeps the old split: a short job makes the window busy, while a long one leaves Start usable so a second start replaces it. I need to confirm the flag really means that in `Run`.

The progress callback covers what `OnProgress` did. `PollFailed` shows `kNetworkProblem` while the task keeps polling, and `PollPending` shows `kGenerating`. On success, the end callback sends the files for `m_taskObject` and shows `kGenerated`. On a failure with empty text, it shows `kTaskFailed` for long jobs and `kGenerationFailed` for short ones, as before. A failure that carries text, such as the old `PollGaveUp` message, is probably shown by `Run` itself; I should verify that rather than assume it. A stopped task neither succeeds nor fails here, so it sets no status. `Finish`, `OnShortEnded`, `OnLongStarted` and the `kProgressMessage` case all go away. `SetBusy` is now presumably handled by `Run`.

Other edge cases. A second long start overwrites `m_taskObject`, so a replaced task's late end or progress must not reach the callbacks. I am relying on `Run` stopping the old task and dropping what it posted. The net operation's destructor now calls `ReleaseOutput`, so a task abandoned mid-way should still leave no empty file holding the name. With no client shared with the window, the destructor only stops the player and frees the voice library.

Tests should cover these cases:
- A short success sends files and shows `kGenerated`, and so does a long success.
- A long failure with empty text shows `kTaskFailed`, and a short one shows `kGenerationFailed`.
- `PollFailed` progress shows the network-problem text without ending the task.
- Start stays enabled during a long job and is disabled during a short one.
- Closing the window during a long job returns promptly and leaves no stray output file.